The corvane command line can only list devices, run a pattern interactively, or serve the app. DisplayCAL and other programs that drive a pattern generator over the Resolve protocol therefore cannot use corvane. Add a `corvane resolve <host>[:<port>]` command, with optional device and resolution arguments, so corvane can act as their pattern generator. List it in the usage text.

Today the usage string lists three forms: `list`, `run <device> [hd|uhd|4k]` and `serve`. The command-line test pins that text exactly in kUsage. WrongCommandLinesPrintUsageWithStatusOne checks that bad invocations exit with status 1 and print usage. Adding a `resolve` verb means the usage text grows by one entry. The entry gives `<host>[:<port>]` as required and `[<device> [hd|uhd|4k]]` as optional, followed by a wrapped note explaining that the command is a pattern generator for DisplayCAL and other Resolve hosts. The expected constant has to match the new text character for character, so the dispatcher's usage string and kUsage change together.

The host is required, so a bare `resolve` with no host must be rejected like a bare `run`: status 1 and usage. I add it to the list of wrong command lines to pin that down. Other files still need work: the dispatcher, parsing of the host and port, and the protocol client. Tests for port parsing, unknown resolution names and a bad device probably belong next to the existing `run` tests, once I check how those are set up.